When a PGN game is loaded, a comment keeps the spaces, tabs and line breaks that come before its closing brace. Those then show up when the comment is displayed or the game is written back out. Loaded comments should end at their last visible character.

Right now comment text is fed into the per-half-move `commentStore` buffers, or `initialBuffer` before the first move, through `AppendToBuffer`, and every byte up to the cap is kept. The scanner probably hands the comment over in pieces, so while it is still reading it cannot tell whether whitespace is trailing. Only at the end of the comment is that known. The simplest fix is to trim the stored buffer once the comment closes. I pick the same target `AppendComment` would extend, `commentStore[historyTop]` or the initial comment when `historyTop` is below zero, and shorten `store.length`. I then rewrite the terminator at the new length.

I only touch the buffer when the comment pointer is non-null and equals `store.text`, so a missing comment or one pointing elsewhere is left alone. Outside `PGN_LOAD` no comments are kept, so the function returns at once. A comment that is all whitespace ends up as an empty, non-null string. Leading whitespace stays as it is.

The scanner still needs a call at each closing brace, and I need to check where that belongs. A test should pin down a comment ending in mixed whitespace, a comment before the first move, and a whitespace-only comment. It should also cover two comments on the same move, where only the end of the joined text is trimmed.